Today nobody can log in: the long-lived objects only record that a user database was created, and the log-in, saving and freeing of learners do nothing. The real learner database should come into being at start-up, in the configured user folder or else "Benutzer" beside the program. Its dialogs should appear on screen in normal use, and scripted, screenshot and start-up-check runs should answer or cancel them without waiting. The main window's log-in commands need it.

Right now PlaceholderObjects treats the user database like the library and dictionary. CreateUserDatabase sets m_userDatabase, RunLogIn only records the call, and SaveUserDatabase and FreeUserDatabase touch nothing real. I want a TXUserBase to be owned here, held in a unique_ptr and forward-declared, so I also need a destructor that is defined out of line. It needs a folder and a UserDialogs it does not own. I'll give the object a setter for the dialogs and create the base only when they are set, so that tests without dialogs keep pure recording. The folder logic goes into a free UserFolder function: the qor.ini folder if one is set, otherwise "Benutzer" under the program folder, both with trailing separators.

RunLogIn forwards to the base. Save writes only when someone is logged in, and Free resets the base. A Users() accessor lets main hand the base to MainWindow, which may receive null, meaning nobody can log in. Main picks ScriptedUserDialogs for script, screenshot and exit-after-start runs and consumes the leading answer-dialog steps for the start-up log-in. The script runner handles the remaining steps. A test should check that the dialog answers are matched in order and that cancelling works.